When named styles are written to the stylesheet, each style's own <xf> record is produced by building the ordinary cell-format XML and then cutting the ` xfId="0"` attribute out of the resulting string. This after-the-fact string surgery is fragile. If the attribute text ever changes or is missing, find() fails and the replace misbehaves. Style format records should simply be emitted without a style reference from the start.

Right now CellFormatXml always appends `xfId="0"` after the borderId attribute, because a cell's format names the Normal style. The named-style loop in TStyleTable reuses that function and then calls xf.replace(xf.find(" xfId=\"0\""), 9, "") to remove the attribute. That couples the loop to the exact spelling and length of the attribute. If the text ever drifts, find returns npos and replace throws. A reference to Normal doesn't belong in a cellStyleXfs entry in the first place, so the output should be built correctly rather than patched.

I'll give CellFormatXml a bool ofStyle parameter that defaults to true, so existing cell-format callers keep their output unchanged. When it is false, the borderId attribute just closes its quote and no xfId is written. The named-style loop passes false, and the replace call goes away. Everything else in the record is built as before: numFmt, font, fill, border, the apply flags and the alignment. I'd rather have a parameter than a separate function, because duplicating the record builder would let the two drift apart. A test should check that a written named style's <xf> has no xfId attribute and otherwise matches before. It should also check that cell <xf> records still carry `xfId="0"`.